When the server relays a burst of lines that arrived together, each line is handled separately: written to every client on its own and stored in the replay history one at a time. A whole run should go out in one write per client, with identical bytes, order and resulting history.

Today the history ring only takes single lines. Its record stores the line at m_histPos and advances the position, wrapping to 0 once it passes Size - 1. If a run holds more lines than the ring, recording them one by one copies every line, although all but the last Size are overwritten straight away. I want a run overload that ends in exactly the same state without that waste. It starts at the run's recordFrom(), which probably marks where lines begin after a clear partway through the run. When more than Size lines remain, it moves m_histPos forward by the skipped count modulo Size and copies only the last Size lines through the existing single-line record. The header only needs a forward declaration of the run type, and the source file includes its header.

The relay side needs a matching SockRelay overload that writes the run's text once per connected client and then hands the run to the ring. The receive path also has to collect lines into a run. The test should compare a batched ring against one filled line by line, checking HistPos, every entry and replay. It should cover an empty run, a single line, exactly Size lines, one more than Size, many times Size, and clears at the start, midway and on the last line.